The spool analysis test with two executable attachments only covers bodies that end with an empty line before the next boundary. Real messages often have a body run straight into the next "--b" line. The test should exercise that layout, so both warnings and the deletions are still checked when that blank line is missing.

The test TwoExecutablesGiveTwoWarningsAndADeletionAfterEach builds a message from Part(...) pieces separated by "--b" boundaries. Each Part probably emits the header, a blank line, the body, and a trailing empty line. So the scanner under test never meets a body that touches the next boundary directly. I want the first part, the one.exe attachment carrying kVirus, built without that trailing empty line. That checks that the part is still recognised and split correctly and still yields its warning and deletion.

The plan is to give Part a third boolean argument that controls the trailing empty line. It should default to true so other call sites keep their current behaviour, though I still need to look at its definition and its other callers. I'm changing only the first part, so the second part keeps the usual layout and the test covers both forms. I'll add a short comment on the test saying that the first body runs straight into the next boundary. The expectations for two warnings with a deletion after each stay as they are.